When two PDFs are bound into one output, only the page trees and outlines are merged. The second file's document-level data is lost or broken. That covers named destinations and the other name trees, article threads, interactive form fields, page labels, optional content and the structure tree. When both files use the same destination name, the second file's links can land on the first file's targets. The combined document should carry both files' document-level data, with every link in each file still reaching its own target. When a feature is absent from both inputs, the output should be exactly what it is today.

Right now, CopyFirstObject writes each first-file object as it comes, with special handling only for the page-tree root. CopySecondObject skips free entries, the second catalog, the second info dictionary and objects marked as duplicates. It then calls RenumberHead, which shifts the object number, renumbers every reference (a duplicate's reference points to the first-file object) and puts the link to the first root after the second page-tree root's "<<". It cannot change anything else in a second-file object. The first catalog is edited once, through WriteEdited, for /Outlines.

The merged catalog needs several keys changed, and those values depend on objects that only exist once the second file has been copied. So for first-file objects in a plan's firstDeferred set, CopyFirstObject records inUse and generation and then returns without writing. A later pass writes them with all their edits. LinkOutlinesFromCatalog has to follow the same rule: if the catalog is deferred, it adds its /Outlines value as one lazy edit instead of writing the object itself. Second-file objects that the plan folds into first-file objects, such as a second name-tree root or a second outline root, go into secondDropped. CopySecondObject then skips them the same way it skips the root and info entries.

Second-file objects also need in-place edits, for example a destination name renamed wherever the second file uses it, or a changed /Parent. I will not add a separate writer for these. RenumberHead gets a sorted list of non-overlapping span edits. Before each reference, any edit that starts at or before that reference is applied: the text up to the edit's start is copied, the replacement is written, and the copy position moves to the edit's end. A reference that now starts behind the copy position lies inside an edit and is not renumbered, because the replacement text is already in output numbering. An edit that starts before the copy position, or runs past headLength, is skipped rather than allowed to corrupt the output.

The page-root insertion needs care. The insert could fall inside a replaced span, so the trailing insert is written only when insertAt >= at. The remaining edits are flushed with editBefore(headLength) before the final copy.

When the plan is empty, the span-edit list is cleared, so the output is byte-for-byte what it was before. Duplicate detection has to respect the plan as well. An object that the merge drops or edits must stay the second file's own copy, otherwise it would fold into a first-file object and lose its edits. ExamineDuplicate therefore refuses both cases. The header needs the new plan methods, and the RenumberHead signature changes for every caller. ChainOutlines also needs both outline roots so it can sum /Count, keeping the sign of the first root's /Count.

Tests should cover several cases. Two files with a clashing destination name, where each file's links still resolve to their own pages after the rename. A span edit that covers a reference, to confirm the reference is not renumbered twice. An edit next to the second page-root insertion. Deferred catalog output that keeps its cross-reference position correct. And a pair of plain files with none of these features, where the output must be identical to the output before this work.